The code that writes a new backup set, creating its dated folder, deleting that folder again if anything goes wrong, and writing the manifest when all files are in, lives inline in BackUpNow as local variables and a lambda. Any other backup path that writes a set, probably the one that copies from a server, has to repeat those steps and can drift in how it cleans up or reports failure. I want that set-writing lifecycle available as one shared piece that other backup code can use. BackUpNow must keep producing the same sets, files and failure messages as today.

Today BackUpNow fills in a local BackupSet with made, kind and the path from makeSetFolder, and returns failed(error) if the path comes back empty. A discard lambda removes the folder with remove_all, ignoring any error code, and returns "the backup failed and was removed: " plus the reason. After the copy-or-carry loop it moves files into set.files, appends empty tables for the unused names, writes the manifest (discarding on failure), and builds a successful Outcome with setPath. None of this depends on where the data came from, yet it is all private to this one function.

I'll make a small class, SetWriter, declared in the header next to makeSetFolder. Its constructor makes the folder straight away and keeps any error. path() is empty on failure, and Failure() returns failed(error_). Discard(why) removes the folder and builds the same message as before. Finish(files) stores the files, writes the manifest, discards if that fails, and otherwise returns the ok Outcome. I prefer a class that owns the BackupSet over a set of free functions because the path, kind and time have to stay together from creation to manifest. I'm not using a destructor that cleans up automatically because success and failure both return an Outcome, and an explicit Discard keeps the message wording in one place.

In BackUpNow the loop now uses set.path() and set.Discard, and the empty tables are pushed onto the local files vector, which Finish then takes. The file order stays the same: copied or carried files first, then the empty tables. One small ordering change is that the final progress call now runs before the manifest is written, not after. A manifest failure still removes the set and returns the failure. Server-side backup code should probably be moved onto the class as well, but I still need to look at it.

Tests should check four things. A failed copy leaves no set folder and returns the "failed and was removed" message. A manifest write failure also removes the folder. When the folder cannot be made, the makeSetFolder error is returned and nothing is written. A successful run reports the new set's path and its manifest lists the data files and the empty tables.